How far back the app catches up on missed work and how long it waits for the printer cannot be set in the config file today. Operators want both settable. A bad value should warn and fall back to the default rather than stop the app.

The config parser reads keys such as BASE_URL and the byte limits. Its test table has three columns per row: the input text, an expected error, and an expected warning. I am adding CATCH_UP_HOURS and PRINTER_WAIT_MINUTES in the same style as the byte limits. A value that is not a whole number, or is negative, should produce a warning, not an error, so a typo cannot stop startup. The warning names the key, quotes the raw value and gives the default in use: "0 or more: 24 hours" for catch-up and "0 or more: 60" for printer wait. Zero must stay valid, since 0 or more is allowed.

The tests need to pin down four things. Leading whitespace, as in " 0", is accepted. A later empty assignment of a key passes without any warning. Text such as "one day" gives the exact catch-up warning. "-5" gives the exact printer-wait warning. The parser code and whatever uses these limits also need changes, and those still need a look.